Several config-conversion steps each carry their own private copy of the same two helpers. One checks an old record's length, copies it, applies a fix-up and appends it. The other points a file-level work pointer at the step's state for the duration of the step and clears it afterwards. The copies differ only slightly, for example in whether the record is resized into a zeroed buffer. I want one shared version of each, used by every step, so that a correction to either behaviour is made once. The converted output must stay byte-for-byte the same.

In this step's file, the anonymous namespace defines a `WorkScope` class. Its constructor stores a `Work*` in `g_work`, and its destructor sets it back to `nullptr`. `ConvStep86To87` creates one around the pre-scan and the rest of the step. The file also has a `Record<Size>` template: it rejects the input with `CONV_BAD_SOURCE` when `ConvIsOldRecord(rl, dl, Size)` fails, copies `Size` bytes into a local array, runs the fix lambda and calls `ConvAppendRecord`. `WidenRecord` repeats that sequence inline, with a fold over `ConvWidenIpPortAt` in place of a lambda. Other step files have identical `Record` copies. One has a `Resize<OldSize, NewSize>` that zero-initialises a larger buffer before copying the old bytes in, and it has its own identical `WorkScope`.

The need is plain duplication. The same check-copy-fix-append logic appears at least four times, and the scope guard at least twice. Each `WorkScope` copy is tied to its file's own `g_work`.

For records, I'll give the shared helpers one template, `ConvResizeRecord<OldSize, NewSize>`, where `NewSize` defaults to `OldSize`. `ConvResizeRecord<431>` then covers the same-size case, and `ConvResizeRecord<140, 148>` covers the growing case, so one helper serves both. I'd rather have this than two shared names. `Record` and `Resize` differ only in whether the tail is zeroed. When the two sizes are equal, the zeroed buffer is fully overwritten by the `memcpy` anyway, so the zeroing costs nothing and changes no output. The `static_assert(NewSize >= OldSize)` and the `ConvIsOldRecord` check move over unchanged. `WidenRecord` can call the same helper by wrapping its fold expression in a capture-less lambda. The lambda expands the `Offsets` pack, which works because the pack belongs to the enclosing template.

For the scope, a shared class can't name any one file's global. So I'll make `ConvWorkScope<T>` take a reference to the pointer together with the new value. It assigns the value on construction and writes `nullptr` back on destruction. The call site becomes `ConvWorkScope<conv87::Work> scope(conv87::g_work, work.get())`. The guard keeps its existing effect of clearing the pointer on every exit path. That includes the early return after a failed `ConvPreScan`, before the `unique_ptr` frees the work.

Everything else follows mechanically. `ConvertAlarm`, `ConvertCtiSys`, `ConvertPop3` and `ConvertSmtp` here switch to the shared call. The same goes for the converters in the sibling files: Telnet, SSH, FTP and the other resized records, plus Router, CtiSip, Nat, CtiVo, Npv, Trfa and Vs. Each file's private `Record`, `Resize` and `WorkScope` is deleted. In one sibling file, the ACL and IP-LB row clearing and `ClearIps` also move onto shared row helpers, which is the same consolidation applied to table rows. The shared header needs the new templates, and each file needs to include it. I should also check that removing the local templates leaves no include, such as `<cstring>`, that only they used.

A test should pin down that each converted record type produces exactly the bytes it did before. It should cover a same-size record such as Alarm and a resized one such as Telnet, where the new tail must be zero apart from what the fix writes. A source record of the wrong length must still return `CONV_BAD_SOURCE` and append nothing. After a step finishes, whether it succeeds or fails in pre-scan, the step's `g_work` must be back to `nullptr`.